The PDF button on the match sheet can only work through an installed PDF printer. On a machine without one (no Acrobat Distiller, no "PDF" queue), it shows the old "no PDF printer installed" messages and stops. We want it to write the report as a PDF file itself, at the place the user picks, under the report's title. It should raise a clear error if the file cannot be written or the page cannot be finished. Before printing, the user should also be told when a field such as the remark does not fully fit on the sheet.

Today Report::print begins a QPainter on the paged device, calls draw, and calls painter.end() without looking at its result. A job that fails while being finished therefore goes unnoticed. Report::draw does everything in one function: it works out the band origin from the page margins and the painted rect, builds DeviceUnits and a DrawContext, fills the band colour, and draws the printables, the ones not on top first. Nothing can reach that context without painting, and there is no way to write a file directly.

For the PDF file, I want savePdf(path). It opens a QSaveFile, puts a QPdfWriter with the report title on it, and prints through it. The writer has to be destroyed before commit so that the PDF is complete, so it goes in its own scope. QSaveFile means a failed write never leaves a half-written file at the target path. Open and commit errors become runtime_error carrying the file's errorString. With print now checking painter.end(), a painting failure also surfaces as an exception.

For the fit question, I need the same geometry draw uses, at a real print resolution, without duplicating the origin arithmetic. The code suggests copying the context setup into a second function, but I will pull it out into a template, withDrawContext, that builds the context and hands it to a callable. draw then becomes the fill and the two passes. notFitting lays out on a QPdfWriter that writes into a QBuffer and is thrown away, using the page layout from page.layout(). It asks each printable fitsWhole(dc) and collects the names of those that fail. That needs fitsWhole and a name on printables, which I still have to check or add elsewhere. A screen device would not do, because withDrawContext needs a QPagedPaintDevice and font metrics depend on resolution.

The dialog code needs updating to call savePdf from a save dialog and to ask the "passt nicht" question. The tests should cover: the PDF landing at the chosen path with the title, with its words readable; no file when the dialog is cancelled or the path cannot be written; and notFitting naming an overlong remark and returning nothing for a normal one.